When this renderer binding is itself loaded by a relative name and the process later changes its working directory, the engine lookup can miss the engine that sits next to the binding. Look for the engine in the binding's real, absolute folder, whatever the current directory is later.

Today DefaultCandidates asks Platform::ModuleFolder for the folder of this binary and puts the engine's full path there ahead of the bare kEngineFile. Probably that folder is what the loader recorded, so a binding opened as "./sub/..." gives a relative folder. Once the current directory changes, joining kEngineFile onto it points somewhere else, or at a stray copy. A relative name can only be resolved against the directory that was current at load time. So I want a query that takes an address inside the binary and returns its canonical absolute folder, or an empty string when it is unknown. I also touch RendererAPI::Instance from a namespace-scope static. That makes the lookup happen while the binary is being loaded, not on first use.

I pass the address of RendererAPI::DefaultCandidates so the answer names this binding's module, not the executable. An empty folder still falls back to the bare name only. The new platform declaration needs an implementation. A test should load a copied library by "./sub/..." from a temp directory and ask for the folder of one of its symbols. It should switch the directory back before it asserts. The folder must equal the canonical path of sub, and a null address must give an empty string.